The benchmark regenerates all six page files every time it runs, even when the folder already holds them. When VETRA_BENCH_PAGES names a kept folder that already has every page, the existing files should be reused. This saves the slow rendering and encoding step and keeps the inputs identical across runs.

Right now makePages renders formPage at 300 and 600 dpi and writes every entry of kPages on each run, whether or not the files are already there. The comment says it happens "once per run", but a kept folder gets rebuilt each time. That costs time, and it also means the input files get rewritten between comparisons.

My plan is an early return at the top of makePages. It fires only when VETRA_BENCH_PAGES is set and every path from pagePath already exists. For the check I use std::all_of over kPages, recovering each index from the element's pointer offset, so I need to include algorithm. If the variable is unset, the folder is probably temporary and generation should run as before. If even one file is missing, everything is regenerated, so the set is never a mix of old and new files. One catch is that existence is all I check: a stale or truncated file left by an earlier format change would be reused silently. A test should confirm two things. First, a second run with the variable set leaves the files' modification times unchanged. Second, deleting one file causes all six to be rewritten.